A "contains" product search that the trigram text index narrows is planned like a plain LIKE search. The embedded-store plan should let callers count such a search from the index alone first. Then few matches are read by key and many are counted and paged.

Today SqlConsultaEmbutida carries the count and page statements, one value list per segment, and for searches no index narrows a single-pass chaves query plus the per-key row reads. The bench shows what callers do with it now: they collect every key and only fall back to counting and paging after collecting more than 2000. For a text-index search that wastes a full key pass when the text is common. The planner now builds a MATCH subquery over the trigram table, and a bare count(*) on that table is cheap. So the struct should carry that count as contagemBruta, plus a threshold limiteChaves that decides between the key path and the paged path.

I default limiteChaves to -1 to mean "not such a search". Existing aggregate initialisations then keep their behaviour, and the bench's explicit brace list need not gain the two new fields. Callers must check limiteChaves >= 0 before trusting contagemBruta. The comparison is "at most limiteChaves" for the key path. A test should pin down the boundary at exactly limiteChaves. It should also check that a non-indexed search still reports -1.